If the keyboard is unplugged and plugged back in quickly, faster than the presence monitor's probe interval, the app goes on thinking it is still connected. But the command channel it holds is dead, and settings reads fail until the app restarts. The monitor should notice such a brief disappearance and report the keyboard lost. It should then reconnect, so that commands work again without the user stepping in.

Right now RunPresenceMonitor only treats the keyboard as gone when ProbeCommandChannel fails while protocol_ is open. The probe checks the path the command channel was opened at. After a quick replug the node is back at that path, so the probe passes while the old handle is useless. RunEventListener, however, does see every disappearance, because its read on event_channel_ fails. I'll add an atomic event_channel_lost_ to CPresenceMonitor that the listener sets when its read loop ends, but not while stopping, since a deliberate close isn't a loss. The monitor exchanges it to false on each pass while protocol_ is open and treats a set flag like a failed probe, so it goes down the existing lost path and rescans. Shortening the probe interval wouldn't close the gap, only narrow it.

One edge case needs care. The flag could be left set from before a fresh connect and then tear down a good new connection, so I clear it when ScanFor opens the command channel. I'll describe this in the header comment too. The unit test should use a long present_ms, unplug and plug back, and then expect WM_MAIN_DEVICELOST, then WM_MAIN_PROFILE, then state 1 with a working ReadSettings. The e2e test should also check that both hidraw opens come back.